The helper that installs a fake tool for the tests manages its own folder creation and file copying, unlike the rest of the test support code. It also deletes the target first without saying why. It should read like the surrounding helpers, and it must never write through to a real tool.

Today `installOne` does several things itself. When it is given a folder, it creates it with `QDir().mkpath`. It then removes the target and copies the fake from `MORVI_FAKES_DIR` with `QFile::copy`, and finally sets owner read, write and execute permissions. The tests already read files with `contentOf`, and the shared writing helper probably creates missing parent folders. If so, the `mkpath` call only duplicates that. I still need to check that `writeFile` really does create the path, because otherwise a custom folder breaks.

I want the fake to be written as its bytes, read with `contentOf`. The removal has to stay. The target may be a symlink to a real tool, and writing without removing it first could follow the link and overwrite the system's tool. A comment should record that reason so nobody drops the line later. The permissions step stays as it is, because written bytes do not carry the executable bit. A test should pin two things. Installing over a link leaves the linked file untouched. Installing into a folder that does not exist yet succeeds and gives an executable fake.